Every test that uses the shared test services header ends up pulling in receive/Window1.h, even tests that never build a receive window. The receive window tests should move beside the receive code, and the shared header should stop dragging that heavy window header into unrelated tests.

Right now TestServices.h includes receive/Window1.h only so that receiveWindow() can return an rv::ReceiveWindowServices built from settings, engine and logbook. The sound input and audio file decoder tests include TestServices.h and Window1.h only for their receive-window cases. I am moving those cases out of those files, so those test files no longer need either header. The header itself should stop forcing the include on everyone. Returning an incomplete type by value from a plain member function would not compile where the type is unknown. So I forward-declare rv::ReceiveWindowServices and make receiveWindow() a template whose return type defaults to it. The body is then only instantiated in tests that call it, and those include receive/Window1.h themselves. I note that requirement in a comment.

Callers keep writing services.receiveWindow() unchanged. The relocated receive tests still need to compile against it. Those tests probably also need the device and WAV helpers; the device helpers seem to move into SoundDeviceFixtures.h. That is worth a check when I relocate them.